The ui headers have moved into subfolders: GbkText and TDataGrid now live under common and grid, alongside new widgets, journal and score folders. This test still includes them from the old flat locations, so it no longer builds with the rest of the GUI tests. It needs to point at the new paths. While touching it, the not-found lookup case is hard to follow. The scored and unscored branches are near copies, and three other branches each repeat the same "does not exist" message. That message should read once, as the default expectation, with a short note on why.

The test includes "ui/GbkText.hpp" and "ui/TDataGrid.hpp", which now live at "ui/common/GbkText.hpp" and "ui/grid/TDataGrid.hpp". The other GUI tests are getting the same path update, so this file just follows suit. Nothing else in its includes refers to a moved ui header. Several sibling tests are also dropping their own `viewRowOf` helpers and the old `scoreSettingsPath` and `ScoreJournal::pathBeside` routes. This file already calls `w.viewRowOf(number)` on EntryWindow, so it probably keeps working through whatever shared place that helper ends up in. I'll check that it still compiles rather than assume it.

In the lookup test, `nowhere` holds the "您输入的考生准考证号码不存在！请确认后重新输入！" text, and `expected` starts empty. Every branch assigns one or the other. Absent, OtherLevel and Unknown each write `expected = nowhere`, which is noise. I'll start `expected` at that message with a comment saying why: a number that no list shows and no organisation holds simply doesn't exist for the operator. Those three branches then only pick the number.

Scored and Unscored differ only in which sample they take and which of two "filtered out by 显示" messages they show. I'll fall through Scored into Unscored inside one braced case, compute `scored` from `Which(which)`, and pick both the number and the message template from it. The braces are needed because a local declared after a case label would otherwise be jumped over by the later labels. The message texts stay exactly as they are, including "分数为 35", so the assertions are unchanged. The OtherProvince and AddedAfterList branch is left as it is.

What the test has to keep pinning down is unchanged: the number is not in the view (`viewRowOf` < 0), and the message matches per case. I'll make sure every `Which` value still ends with the right `expected`, which is easy to break when cases fall through.